The fuzzer caps bitmap width at 256 pixels whatever the depth. For 1-bit images that is too narrow to drive the widest vectorized row-copy paths, so those kernels never get fuzzed. Wider 1-bit bitmaps are needed to exercise that code.

Right now the harness takes width as the little-endian value of header bytes 2..3 mod 257, so width never goes above 256 at any depth. For 8-bit or wider pixels that already spans several vector steps of the row-copy kernels picked with QXSetCopyBufferKernels. A 1-bit row packs eight pixels per byte, though, so 256 pixels is only 32 bytes. From the kernel layout, I expect the widest vector steps to start only past 512 pixels at 1 bit, which means the fuzzer cannot reach them for monochrome input.

I'll make the modulus depend on depth: 2053 when bits == 1 and 257 otherwise. Raising it for every depth would balloon buffer sizes and slow the fuzzer where it buys nothing. 2053 goes well past 512 and leaves odd remainders, so partial trailing bytes and tail handling still get hit. Height stays mod 257. `bits` has to be computed before width; that needs a check. The header comment should record the 1-bit modulus too. Memory use per input grows at most about eightfold for 1-bit, which seems fine.